The Win32 resource wrappers (file and kernel handles, COM pointers, task-memory pointers, GDI owners) sit directly in the top-level karvelo namespace alongside platform-neutral code. A duplicate device-context spelling also lingers. They should live in a dedicated Win32 namespace so call sites make plain that they hold Windows resources.

This header declares FileHandle, KernelHandle, ComPtr and CoTaskMemPtr in namespace karvelo. It also carries a WindowDC alias for WindowDc, which only exists so older spellings keep compiling. The GDI owners (WindowDc, OwnedDc, Font, Selection, GdiObject) live in common/win32/gdi.hpp and are also in karvelo. Other Win32 helpers such as Window and registerWindowClass already sit under win32::. I'll move everything here into karvelo::win32 so the handle types match that layout, and I'll move gdi.hpp in the same step.

Once the move is done, WindowDC would have to point at win32::WindowDc, so I'll drop the alias and keep one spelling. Every caller then needs updating: the shell code (which uses WindowDC), the font measuring, the bitmap helpers and the print preview. Some of them may rely on unqualified lookup that no longer resolves. I'll add no using-directives, so the qualification stays visible at each call site. Apart from textWidth becoming textExtent, no behaviour changes, so a build of every Win32 target is the real check. A test should confirm that the old unqualified names and WindowDC no longer compile.